Some source lines no longer follow the project's formatting and line-length rules. One statement is wrapped when it would fit on one line, and several other lines run past the limit. Reformat them to match the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In AppShell, mnuItemOpen_Click splits the call to hk::mnuItemOpen_Click after the '=' even though the whole statement fits within the column limit. EndProgram goes the other way: its range-for over the initializer_list of form1_, anzeigeLesen_, form2_, form3_ and form4_ runs past the limit. This is probably a formatter with a fixed column width that was not run after these lines were written. The test file has the same kind of drift: the long range-for in byName, the one-line if-returns in TextOf, the long newRow chains and the one-line Row struct. I reflow all of them the way the formatter would, rather than by hand-picked breaks, so a later formatting run leaves them alone.

The edits touch only whitespace and line breaks. The hide loop, the Refused early return and the test data all stay the same. No new test is needed, because the existing tests should pass unchanged. A formatter check in dry-run mode is the thing to confirm afterwards.